The socket layer keeps all of its state at process scope. That covers the line records, the network configuration (listen addresses and allow-lists) and the refusal listener with its rate limiter. As a result, only one server can exist per process, and every test shares the same state. A test that fills the refusal limiter, or that sets a listener or allow-list, leaks that state into later tests. The socket layer should be an object owned per server, with its own configuration and refusal reporting. Two instances must not affect each other.

Right now configMutex guards the listen addresses, allowNets, controlAllowNets and controlAllowSet as file-level statics. refusalMutex guards the shared refusalListener and refusalLimiter the same way. tcpLines is an extern array, and free functions such as TcpSetRefusalListener, TcpPeerAllowed and net::ReportRefusal work on those globals. The refusal test says as much: it relies on "this process's one limiter". So any earlier test that reported refusals in the same minute would change what it sees.

I'm moving all of this into a SocketLayer class. Its constructor and destructor own the lines, and its destructor disconnects every line and ends every thread. The former globals become members with a trailing underscore, and the same locks guard them. Each TcpLine gets a back-pointer to its layer, so the accept thread can report refusals and check allow-lists on the right instance. FindLine, LineQueue, AcceptRunning and ReportRefusal leave the internal header and become layer members. The helpers that read the listen addresses, such as FirstIpv4ListenAddress, probably need to follow them. Every caller of the old free functions, in the server and in the tests, still needs a look so it goes through its own layer.

I'm keeping the listener handoff semantics exactly as they are. On replacement, the pending summary goes to the outgoing listener outside the lock. Setting an empty listener a second time emits nothing. The refusal test then builds a local SocketLayer and pins down three things. First, the first kCapacity refusals each reach the listener verbatim. Second, the next three, from two new addresses, are held back. Third, clearing the listener delivers "3 refusals from 2 more addresses" exactly once.